Several lines in this event-command dialog source, which covers the item, money, party and hero-change command forms, run well past the project's column limit. Short methods and the factory functions are crammed onto single over-long lines, and long argument lists trail off the right edge. This makes the file hard to read and review side by side, and it does not match what the project's formatter would produce. The file should be reflowed to the standard width and layout, and its behaviour must not change at all: the same widgets, object names, defaults and parameter order.

Right now the file builds its forms in long single statements. TRecordOperand::Add has a signature that doesn't fit. The TFormEvCmd10310, 10320 and 10330 constructors call AddRadios and Add with argument lists that spill well past the width. The MakeLine overrides of 10310 and 10330 are one-line bodies with the braces inline. The four factories at the bottom, from MakeEvCmd10310 to MakeEvCmdHero, are one-liners too. TFormEvCmdHeroChange has the same problem in its equipment and damage helpers and in the p.insert calls. Nothing here is broken functionally. The code simply wasn't kept in step with the formatter's column limit, so every edit nearby produces noisy diffs.

I'll reflow the file the way the formatter lays things out, not by hand-picking breaks. Where a right-hand side doesn't fit, I break after the `=` and indent the call one level, as with FOperation and FDamage[i]. Parameter and argument lists that still overflow get wrapped and aligned under the opening parenthesis, as in the TRecordBox construction and the AddRecordList call for FCondition. For AddChoiceList in the ccStatistic branch, the nested initializer list is too wide to align, so I break right after the parenthesis and indent. Short functions whose whole definition no longer fits on one line get their braces on separate lines. That applies to the 10310 and 10330 MakeLine overrides and all four factory functions.

The code invites other changes, and I'm deliberately avoiding them. It would be tempting to factor the repeated "Operación" radio setup into a helper, or to shorten the factory signatures. Doing that would mix a behavioural refactor into what should be a whitespace-only change, and review would get harder. Keeping the change purely mechanical means a reviewer only needs to confirm that no tokens moved. The sibling command-form sources that share this pattern, such as the switch and variable range target, the conditional-branch kinds and the enemy forms, need the same reflow so the codebase stays uniform. The TIfKind enum there becomes one enumerator per line.

There are a few points to watch. Many literals carry accented characters, such as "Operación", "Héroe", "Parámetro" and "Variación". The formatter may count columns differently from an editor, so I won't second-guess where it wraps. I must never split a string literal or change its contents, because object names like "ListStatistic" and "CheckShowLevelUp" are probably what tests look up. Initializer-list order matters as well. The values passed to L in MakeLine, the items for FSlot and the entries in labels, names and ranges must keep exactly their current order. The comment about knocking out being a way of lowering only stays directly above its p.insert call.

After reflowing, I'll also make sure that moving the `op == 1 && FFlag->isChecked()` element onto a continuation line leaves it inside the same braced list. I'll also confirm that the wrapped QStringLiteral("Box%1Variable").arg(objectName) expression is still the last argument of the TRecordBox constructor.

For verification, the strongest check is that the file compiles and that a token-level comparison ignoring whitespace shows no difference. Running the formatter in check mode over these files should report nothing left to change. The existing dialog tests, which probably build each form and round-trip a command line through LoadLine and MakeLine, should pass unchanged. Ideally one of them covers each hero-change variant, so that any accidental reordering of parameters would surface as a mismatch.